The novix-top table no longer fits 80 columns once memory and IO limits show up. They print as raw numbers like 100/1048576 or 4096/1024. Only figures already near their limit stand out, with bold on a terminal or a trailing "!" otherwise, and the heading doesn't show clearly which column the rows are sorted by. I'd like the normal table to write figures short, about three digits and a unit, with memory in steps of 1024. --wide should still give exact values. On a terminal, figures near their limit should show in red and figures getting close in yellow, the sort column's heading should be underlined, and a short legend should explain the colours.

Right now figure_cell builds each cell from value_text of the usage and, when the limit is a positive finite number, appends "/" plus value_text of the limit. That prints raw counts such as 1048576 for memory. It sets a single flag, stands_out, when usage reaches NEAR_LIMIT_SHARE of the limit. lay_out then either appends NEAR_LIMIT_MARK to the text when output isn't styled, or wraps the cell in BOLD when it is. The heading row is also bold, so on a terminal a near-limit figure looks just like a heading. The sort column only gets SORT_MARK appended to its word.

For the width problem I'll add figure_text, which falls back to value_text when exact output is asked for or when the value isn't a number. Otherwise it calls scaled_number, using the binary base when the figure counts bytes and the decimal base otherwise. ReportFigure gets a bytes flag for this. The `exact` argument comes from options_.wide, so the wide table keeps the full values it has today. I'd rather not add a separate option, because --wide already means "show everything". Both the usage and the limit go through figure_text, so a cell reads 4.10k/1.02k. The domain rows already pass mysql figures as empty cells and need only the new argument. Since the numbers get shorter, I'll bring RESELLER_COLUMNS down to 10.

To get more than one highlight level, the stands_out boolean becomes an enum Share with Low, High and Near. Near keeps the existing NEAR_LIMIT_SHARE comparison and is checked first. High uses HIGH_SHARE, which has to sit beside NEAR_LIMIT_SHARE wherever that is defined, and I need to check that it is lower. The non-terminal output stays as it was: only Near gets NEAR_LIMIT_MARK, so piped output doesn't change except for the scaled numbers and the narrower reseller column. I'll also add a `sorting` flag to Cell, which the heading row sets for the order_by figure.

The styling moves into cell_style. It returns nothing when output isn't styled. For the heading it returns UNDERLINED on the sorting column and BOLD elsewhere. For other rows it returns RED for Near and YELLOW for High. The layout then wraps a cell only when the style isn't empty. Padding is still measured on the plain text with terminal_columns, so alignment doesn't depend on the escapes. Any cell outside the heading that isn't a figure stays at Share::Low and gets no escape. When the marked table is styled, a one-line legend goes above it. It says red means 90 % of a limit or more, yellow means 75 % or more, and the underlined "*" marks the sorting column. The wording has to match whatever NEAR_LIMIT_SHARE and HIGH_SHARE actually are.

Some edge cases. When the limit is missing, zero, negative or infinite, the cell keeps just the usage text and stays Low. When the usage isn't a number, nothing gets coloured. Domain cpu such as 1.5 becomes 1.50 once scaled, which also widens that column slightly.

The golden tables have to change for the non-wide cases: memory reads 1.00M, io reads 4.10k/1.02k! and the domain cpu reads 1.50/10. The wide cases have to stay byte for byte the same, which shows exact mode still works. I'd also like a styled test that checks the legend line, red only at or above the near share, yellow between the two shares, and the underlined sort heading.